Opening a named pipe (FIFO) as a CSV file hangs the reader forever when nothing is writing to it, because the open never returns. Folders are already refused with error 21. A pipe, device or socket should be refused just as quickly, with a clear error and no blocking, and the reader should end cleanly. Hostile or mistaken input must never stall the program.

Right now FileOpen calls open() with the caller's flags and retries on EINTR. After that it uses fstat to reject only directories, returning EISDIR. A FIFO with no writer blocks inside open() itself, so the fstat check never gets a chance to run. The fix has to happen at open time. I'll pass O_NONBLOCK so open() returns straight away. Then I'll reject anything that is not S_ISREG. A directory still gets EISDIR and everything else gets EINVAL. If fstat itself fails, the open is refused too, and the descriptor is always closed on that path. Checking the path with stat() before calling open() would leave a race and still couldn't stop open from blocking, so I'm not doing that.

Once the file is known to be a regular file, I'll clear O_NONBLOCK with fcntl. That way later reads and writes behave as they did before. The header comment should then say that only regular files are accepted and which error each kind of file gets.

The test for the folder case turns into a loop over two cases. The folder should still give "Error Code 21 - ". A FIFO made with mkfifo should give "Error Code 22 - " and must not hang. In each case I'll check that Open returns false, exactly one message is shown, and Eof is true. Presenter.Shown has to be cleared between the two cases.